Deleting an order from the day history with F1 marks the order deleted and removes its lines. However, the point-share rows that order handed out to other customers stay live. Those customers keep points from an order that no longer counts.

When an order is deleted, every share it gave out should go with it. The share rows should be marked deleted, the day list should show them as deleted, and no customer's balance should count them afterwards.

Today `DeleteHistoryOrder` opens the order log shared and, in one transaction, sets the order's deleted mark and removes its lines. The share rows carry the same slip number and day but are left as they are, so they keep counting. The customer panel and the usage history both count them, and they must agree.

I want the shares marked deleted inside that same transaction, so the order and its shares stand or fall together. I'll find them by slip number and day, not by slip number alone, since numbers repeat across days. A share under another slip number must not be touched. I won't compute a negative adjustment or delete the share rows outright: setting USEJUB on them keeps the log readable and lets the existing balance sums skip them the way they already skip deleted orders.

The screen has to repaint those rows as well. So `DeleteHistoryOrder` will hand back the keys of the share rows it marked through an optional out-list, and the caller can feed them to `DayHistory::update` together with the order's key. That update will also take an already open database, so a caller that holds one can reuse it.

The test should pin down that customer 3's balance goes from 4 to 0 after F1 is answered Yes. It should check that row 5 ends with USEJUB 1 and shows the deleted colour. Customer 1's 15 must stay unchanged, and at each step the two balance paths must give the same figure.